The test hooks for the message and I/O modules can report how many bytes sit in a CXIO's input and output buffers, but they cannot show how the output buffer is laid out in chunks. Tests therefore cannot check chunk boundaries, or what a chunk still holds after data has been consumed or written. I want a test-only way to get each chunk of a CXIO's output buffer in order, with the full storage of every chunk as bytes, and None for a CXIO that holds no connection.

Right now io_buffered returns a pair from cx_ringbuf_used on io->in and io->out. That is a count, and it says nothing about the chunk structure. The ring buffer's head pointer and the chunks' next links give me what I need to walk it: starting at io->out->head, I follow next until the chain ends. I will return a Python list with one bytes object per chunk, copied from c->data with sizeof c->data. So each item is the whole chunk, not only the used region. That is deliberate. Tests can then see stale or leftover bytes and the real chunk size, instead of a view trimmed by read and write offsets that I would have to work out separately.

If io->share is null, the CXIO holds no connection, and I return None rather than guess at the buffer's state. Type checking uses cxpy::arg_type_ok against CXIOType, the same way the other hooks take their argument. For errors, if PyList_New fails, the loop condition on out skips the walk and releasing the empty Ref returns null with the exception already set. If creating a bytes object or appending it fails, I return nullptr straight away and the Refs clean up. An empty chain gives an empty list.

Besides the function itself, the method table needs a CXPY_FUNCTION entry, and the header comment should mention chunks. A test should pin down three things. First, None for an unconnected CXIO. Second, the number of chunks and their order once output has been queued. Third, that each item's length equals the full chunk size, with the queued bytes at the expected offsets.